Money in the store is kept as REAL on a SQLite file and NUMERIC(14,2) on a server. Values are bound as doubles and rounded back to the cent on every read. That is fragile. Sums over many rows and arithmetic inside SQL can drift, and the two engines store money in different types. I want every money column to hold whole cents as integers on both engines, so that values and sums read back exactly. Existing books must be upgraded when they are opened, and the schema's documentation must describe the new layout.

Today the schema header says money is NUMERIC(14,2) on a server and REAL on a file. serverForm treats REAL as the one type word that differs between engines, covering both Float and Money. Statement binds Money as the double nearest the amount and reads it back with Money::nearest. Version is 24. A sum of a tenth of a unit a thousand times therefore depends on floating-point rounding. The helpers that did cent arithmetic in SQL exist only to work around that.

I'm moving money to INTEGER cents on a file and BIGINT on a server, and raising Version to 25 so older files get an upgrade step that converts the columns. The comments in this header must say the new thing. createStatements now keeps money as BIGINT cents on a server. serverForm now has two differences to handle, REAL becoming DOUBLE PRECISION and money going from INTEGER to BIGINT. The Upgrade example should show an INTEGER money column with its BIGINT server form instead of the old REAL/NUMERIC one.

Older upgrade steps, such as the money rounding step, still run against books that keep REAL whole units. Those steps must carry their own cent conversions and can no longer use the shared Statement money binding. The server's change-payment function signature changes its NUMERIC parameters to BIGINT, and the grants have to match. A server returns sums of BIGINT as NUMERIC, which arrives as a double, so reading money must accept both integers and doubles, with NULL meaning zero. A test should pin down that bound values are stored with typeof integer, that a thousand 10-cent rows sum to exactly 10000 cents, and that NULL reads as zero.